The code base has drifted away from a single layout. Many lines, in tests and in game code alike, run well past the column width the rest of the project keeps to. Some short `if` bodies and one-line functions sit on the same line as their condition or signature, and others do not. This makes diffs noisy and side-by-side reading awkward. I want the whole tree laid out one consistent way: long lines wrapped to the agreed width, and control-flow bodies and function bodies on their own lines. Behaviour must not change at all.

In this test file the helper `SameFrame` compares two frames. It reports either a size mismatch or the count of differing pixels, plus the first one's position and its colours. Its signature sits on one over-long line, and its failure message is spread over three lines with a hanging indent. So do the two `EXPECT_TRUE(SameFrame(...)) << ...` assertions in the instruction-set test and the bands test. The other lines are already within the width. The fix is purely a re-wrap. I break the signature after the first parameter and align the second under it. I also move the whole `<<` chain of the failure message to a fresh line after `AssertionFailure()`, which reads more cleanly than the old hanging indent. Each trailing `<< "seed " ...` message goes onto a continuation line.

I am not hand-tuning each file. I want the same rules applied everywhere so the next run of the formatter leaves the tree untouched. That is why the other files change in the same sweep. Single-statement `if` and `for`/`while` bodies, as in `TFish::Move`, `SystemColor` and the logo tests, go onto their own line. Short one-line functions like `Rgb` and `Brightness` are expanded. Long expressions, such as the picture pixel formula, the `Put` chain in the BMP builder and the capture file name, are wrapped. Doing it all at once keeps later behavioural diffs free of layout churn.

The edge case to watch is meaning. Splitting a stream chain must keep every operand and its order, so the failure texts stay byte-for-byte identical. That includes the `first % 800` / `first / 800` position and the `" instead of "` wording. The comma-operator `Put` chain in the BMP helper must stay a single expression statement. The existing tests are the check: they should pass unchanged, since no logic moves. A formatter check over the tree would pin the layout itself.